The UV-map controllers keep their serialization in two hand-written halves: one method reads a block and another writes it. The two copies must stay in step field by field, in the same order and with the same version record, and nothing enforces that. When they drift, files stop round-tripping. The rest of the control layer is moving to a single description per class that serves both directions. The UV-map data controller and the keyed UV-map controller should follow suit while behaving exactly as before. That covers old files with legacy key times, which must still load with their times shifted.

Today CUvwMapDataControl has separate Load and Save methods. Each one chains to the matching method in CDataControl and handles the class version record, and nothing else. CUvwMapControl goes further. On load it reads the version, then coordinateKeys, then keyTimes through ReadKeyList, and resets cursor to 0. If the reader is still ok and the version is at or below kLegacyKeysVersion, it shifts keyTimes by LegacyStartTime so that scene-relative times become controller-relative. Save mirrors this with WriteKeyList under the names "coordinateKeys" and "keyTimes". The field order lives in two places. That duplication is the maintenance risk.

I'm replacing each pair with a single Persist(CArchive&) that chains to the base Persist, calls ar.Version, and runs the two key lists through UintCounted with the same names the writer used. The light controllers and the composite clip and layer controls get the same treatment, so this keeps the control layer consistent. I considered wrapping the existing reader and writer calls behind a direction check. That would keep two code paths inside one function and throw away the benefit. Going through the shared archive helpers means the order is stated once. The include moves from object/persist.h to control/control_archive.h, which is probably where UintCounted lives. That needs a check, along with whether it writes a count format compatible with the old WriteKeyList and ReadKeyList.

Some things only apply to loading. The cursor reset and the legacy time shift go inside ar.Loading(). The shift is still guarded by ar.ok(), as the old early return did. LegacyStartTime takes a reader, so I pass ar.reader(), which presumably is valid only while loading. The old code returned kOk after a successful load. Now I return ar.status(), which should be equivalent when the archive is ok. Saving now goes through a non-const method, so the class header has to declare Persist and drop Load and Save. Any caller that saved through a const reference needs a look.

Tests should pin down four things. A save followed by a load of CUvwMapControl should reproduce coordinateKeys and keyTimes and leave cursor at 0. A block written at or below kLegacyKeysVersion should load with shifted key times. A newer block should load without any shift. A truncated stream should fail without the shift being applied.